When a user filters a list on a lookup column, meaning a column whose value comes from another table, the filter builds SQL against a column that the dataset's table does not have, so the query fails or returns nothing. Filtering on a lookup column should select this table's rows whose key maps to a matching value in the other table. A "null" test on such a column should mean the key is empty.

Right now criterionSql turns a FilterCriterion straight into SQL on c.field: a null test becomes an IS NULL or IS NOT NULL on it, and other tests become comparisons with a literal. Lookup fields have no column of their own. Their value is lookupResultField of the lookupTable row whose lookupKeyFields equals the dataset's keyFields, so any predicate on the field name refers to something the table lacks. A criterion now carries keyFields, lookupTable, lookupKeyFields and lookupResultField, and isLookup() reports whether one is set.

I intend to send lookup criteria to a helper. It copies the criterion, clears lookupTable so the recursive call treats it as an ordinary one, and points field at lookupResultField. It then wraps the result as keyFields IN (SELECT lookupKeyFields FROM lookupTable WHERE test). Reusing criterionSql for the inner test keeps the operators, prefix matching and per-engine literals exactly as they are for normal columns. I am choosing a subquery over a join because it leaves the main FROM untouched. If the inner test is empty, the helper returns empty too, so no empty WHERE gets built. A null test cannot be run against the other table, so it is applied to keyFields instead. Because criterionSql is now called before its definition, it needs a forward declaration. Tests should cover the subquery text, the null and not-null cases on the key, and an empty inner test.